When media files are refused while building a material, the red messages never say which file they mean. Picking several files at once leaves the user guessing which one could not be opened and which one has no audio. On the group input page, with the wizard at its smallest size, the three file lists get too short to show four rows, and the red refusal lines crowd into the media list instead of getting room of their own. Also, on this platform the wizards show no banner above titled pages. Each refusal should name its file, the page should stay readable, and the banner should appear.

Today the list widget for media files and the single-file audio input put a bare reason into their error line: "Open multimedia file error!" or "Donot have decodable audio track in this file!". The list version adds a newline after each one. Because the text never names the file, the existing test can only count each message once and count two newlines. I want every reason to carry the offending path in double quotes after a space, the same form the converting logs already use for damaged subtitles or unopenable inputs. The list keeps one line per refused file, in the dialog's order. The single widget keeps its message without a trailing newline.

This lets the tests compare the whole text exactly, not count fragments. For the list, the dialog answers two, silent, one and broken. So the expected text is the no-audio line naming s_Media.silent, then the open-error line naming s_Media.broken, each ending in a newline, while the accepted names stay one and two. For the single widget, the broken file leaves the previous path in place and shows the open error naming that file. The silent file is taken but shown in red, now with its own name. Paths with spaces or parentheses are wrapped in quotes, so the message stays readable.

Naming the files makes each line longer. So the layout of the group input page matters more, and it is the second need. I am not sure yet how that page arranges its error line against the media list. It probably shares space in a way that lets long red lines overlap the list at small sizes, and the lists probably have no floor on their height. The fix is likely a minimum height for each TFilesInputWidget list, enough for four rows, plus a row of its own for the error label under the media list. The label should wrap, so a long path grows it in height and does not get clipped.

The test for that opens TGroup2SubsWizard, moves to its input page, and refuses two of three files so there are two lines. It then resizes to 600 by 450, which I expect the wizard's minimum size to hold it at anyway. It fills the targets, natives and media lists to four rows and processes events so layout settles. It checks that the fourth item's rect ends inside the viewport, that the media list and the error label do not intersect in global coordinates, and that the label's height is at least its heightForWidth.

The third need is the banner. The default wizard style on this platform leaves the banner out, so the wizards have to draw it themselves above pages that have a title. The image is read from the pictures in the program folder through g_AppDir. The test therefore points g_AppDir at PARLA_PROGRAM_DIR while building TSingle2SubsWizard and restores it right after. It starts on page 1, the titled input page, waits for exposure and grabs the window. The pixel at 8,8 should be the banner's left end, near d4ebf9 within 12 per channel. I need to confirm that colour against the actual picture.

Other files move with this. The screenshot scenes gain a refused-input view of the group page that feeds the new quoted messages. The production widgets need the new message format and layout, and whatever draws the banner. The new includes, AppDirs, the group pages and wizard, FilesInputWidget and QApplication, support these tests.